The ALSA driver offers a host only the first two capture channels, or one for a mono device. Every further input of a multichannel interface cannot be recorded at all. All of a card's capture channels should be offered as inputs, up to a sensible ceiling. When the host uses only a few of them, the device should run with no more channels than those inputs need. Users also cannot tell when a channel travels as DoP. In DSD, channels carried that way should say so in their names, for example "Input 1 (DoP)".

Today `inputCount` returns `qMin(m_captureChannels, 2u)`. `m_captureChannels` is taken from `m_capture.channels()` in `init()`, and it drives everything else. `captureSetup()` asks `m_formats.setupFor` about that count. `start()` configures the capture PCM with it, and `getBufferSize` asks `periodRange` about it. So the driver always opens the device at the channel count the probe settled on and exposes at most two inputs. A card with eight inputs gives the host only inputs 1 and 2.

I keep `m_captureChannels` as the count the device is asked about: formats, rates and period sizes stay those of `AlsaPcm::channels()`. I add a separate `m_inputChannels` for what the host sees. It is `m_capture.maxChannels()` bounded below by `m_captureChannels` and above by a new `kMaxInputs` of 64. The ceiling matters because a plug device that accepts any count would otherwise report an absurd maximum. `inputCount` returns `m_inputChannels`. `getBufferSize` keeps asking about `m_captureChannels`, now passed explicitly, because `captureSetup` takes the channel count as a parameter.

In `start()` I do not simply open at `m_inputChannels`. Many cards accept only certain counts, and running every channel when the host wants two wastes work. So I ask `m_capture.channelsSpanning(inputSpan())` for the fewest channels the device takes that still carry the highest input asked for. On a card allowing 2 to 8 channels, inputs 3-4 would run it at 4. That count feeds `captureSetup`, `configure` and the `direction` descriptor. If no count fits, `channelsSpanning` returns 0, and I report "cannot be opened with N channels" and return `ASE_InvalidMode`. I don't fall back silently. The diagnostic line gains the channel count, so logs show what the device was really opened at.

One risk remains. The format and rate setup for the new count may differ from what the probe learnt at `m_captureChannels`. If `setupFor` fails at that count, the existing "does not run at %2 Hz" path with `ASE_NoClock` still catches it, though that message may then mislead. `inputSpan()` is presumably one past the highest active input index, and the stream must map its buffers onto the wider interleaved frame. I still need to check that `AlsaStream` and the converter index by the opened channel count and not by the number of buffers.

For naming, I add a virtual `channelNote(bool input)` on `DriverBase`, returning empty by default. `getChannelInfo` appends the note in parentheses when it is not empty. The ALSA override returns "DoP" when the driver is in DSD and the relevant setup uses DoP. For inputs it uses `captureSetup(m_captureChannels)`, for outputs `playbackSetup()`. `outputCount` remains capped at two. The header comments on both classes need updating to describe the new channel rules and names. The simulated driver grows to four inputs with distinct tones. That lets the span logic and any input pair be exercised without hardware, and its burst variable's text then says "channel 0 to 3".

Tests should pin down several things:
- `inputCount` equals the device maximum, clamped to 64 and never below `channels()`.
- Starting with only inputs 3-4 active opens the capture at the smallest allowed count covering them.
- An impossible span fails `start()` with `ASE_InvalidMode` and a readable error.
- PCM channel names stay "Input n"/"Output n".
- In DSD over DoP they read "Input n (DoP)".
- With the simulated driver, all four inputs and each tone frequency can be told apart.